The test sources do not match the project's formatting rules. Includes are out of sorted order, there are stray blank lines, and some calls are wrapped by hand. The files should be brought in line with the formatter so that a format check passes and later changes show only real edits.

This test file for ReportListModel is out of line with the style the formatter produces in three ways. It lists the qtcore/ByteText.h include ahead of desktop/view/ReportListModel.h, it has a doubled blank line before the gtest include, and it wraps an EXPECT_EQ on the Latin-1 name test even though the call fits on one line within the project's column limit. Other test and source files across the tree have the same kinds of drift: unsorted includes, hand-aligned initializer tables, and wrapped or unwrapped calls. So this is a format pass over the whole tree, not a logic fix.

I will apply the formatter's output and not hand-edit to taste, so that the result is reproducible. None of the test behaviour may change. The expected strings, including the escaped bytes in QStringLiteral and fromLatin1, must stay byte-for-byte the same. I also need to check that reordering the includes leaves no header depending on an earlier one. A build and a full test run should show the same results as before.